The lyric colour type and the skins code sit in the shell namespace, but lyric code and the mini-lyrics window depend on them. That pulls shell into places that should only need configuration. Lyric colours and skins should belong with configuration, so lyrics and GUI headers depend only on config.

Right now the mini-lyrics window header forward-declares `tb::shell::LyricLook`. `MiniLyricsParts::look` points at that type, and `chooseScheme` in the lyrics code takes a `shell::LyricLook&`. Skins and `LyricLook` are being moved under the config namespace next to `ConfigDocument` and `Colour`. The reason is that they describe stored lyric colours and style, not shell behaviour. This header's separate `tb::shell` forward-declaration block then has nothing left to declare. So I fold `struct LyricLook;` into the existing `tb::config` block beside `ConfigDocument` and retype the `look` member as `config::LyricLook*`.

I choose a real move over an alias left in shell, because an alias would keep the old dependency alive. Every user has to change together: the colourschemes header and source, the main window's `look_` and `skins_` and its accessors, the colourschemes test and the drawing benchmark. Include paths shift to the core/ and app/ layout as well. I should grep for any remaining `shell::LyricLook` or `shell::Skins`. The existing scheme-choice tests still pin the behaviour. They check that `chooseScheme` writes normal, current and style, and that an unreadable pair keeps the colours while taking the name. They only need the new type name and include paths.